Widget family names such as "fraWizard", "VScroll1", "lblRPosScore" and "fraSectionScore" are typed out as raw string literals in many places: the summary page, layout, printing and accessibility code. Each place spells them its own way, as QStringLiteral, u"" or const char*. A typo in any one of them fails quietly at run time when a lookup finds nothing. The names should be declared once and shared by every caller, so that a misspelling fails to compile. Behaviour must not change.

Today SummaryPage looks up its cells by literal names. It reads lblRPosScore at index 33 to get the possible score, fetches lblPercentScore, positions fraWizard index 6, and moves the three result headers to a top of 500. It also walks the fraSectionScore family to stack the blocks. The same literals show up in PageLayout, PrintReport, PrintCommands and AccessibleNames, written as QStringLiteral, u"" or const char*. Nothing checks that the spellings agree with one another, or with the names the tree is built from.

I'll gather the names into a shared header, content/Families.h, as QString constants in a family namespace. Every call site then uses family::fraWizard and the like. I prefer one header to a helper inside each class because these names cross module boundaries: scoring, navigation, report and assistive code all use them. QString constants fit the existing calls, since WidgetTree::at, family and find already take QString, and widget.family() compares against a QString. In AccessibleNames, isFamily therefore moves from const char* to QString. Its loops over name pairs become initializer lists of QString, and the loop variable is renamed so it no longer shadows the namespace. In PrintReport, leftCorrection has a local named family that may shadow the namespace inside that function. I need to check this still compiles and resolves the way I intend.

The indices and offsets stay the same: 33, 6, 500, 100. So a test should pin down that the summary layout gives the same positions as before and that the percent cell is found. It should also check that each constant's text matches the literal it replaces, because a spelling drift would now break every caller at once.